After a teardown followed by loadResources, the game should start afresh: back at level 1, with no recorded level crossings and the curtain shut. The lifecycle test doesn't check that. It should, so that state left over from a finished session can't leak into the next one.

The lifecycle test plays some frames, draws, tears the game down, reloads resources, and then checks that one track, one tower and one soldier come back before it plays again. It never moves the level, the progress counters or the curtain before the teardown. So a reload that silently kept level 2 or an open curtain would still pass. I want to put the game into a clearly non-initial state just before teardown: level set to 2, levelProgress[1] set to 5, and curtainX and curtainY both set to 40.

After loadResources, I assert that level, levelProgress[1], curtainX and curtainY come back as 1, 0, 0 and 0. A single tuple comparison keeps the failure message readable. I check only entry 1 of levelProgress because that is the one I dirtied. Whether teardown or loadResources does the resetting still needs a look. If neither does, the production code must change so this expectation holds.